Code in the batch store that runs without a window cannot find the workgroup folders. As a result, the feature rights file, job setup folders and the default job listing all come back empty or fail. They should resolve to the installation's workgroup folders, including any redirections, whenever an application is running.

Today the folder logic lives on CQVWinApp as static helpers: GetAppDir, GetWorkstationDir and GetWorkgroupDir. The lower layers do not depend on the app layer, so they give up. CQVFeatureManager::GetFeatureFilename empties the path and returns FALSE. FindJobs returns FALSE for an empty folder. I am moving the folder resolution into a separate CQVAppFolders that the lower code can include. It still has to learn the application folder from somewhere, so the CQVWinApp constructor registers a source for it.

I pass &GetAppDir rather than a copied string. That source asks whichever application is running, so it stays valid after one app object goes and another comes, which is what test fixtures do. With no app, the lookups must fail cleanly. Tests should cover these points:
- features.info lands in Workgroup/Users and follows a Users.redir.
- A redir with no path fails.
- Job setup dirs are normalised names under Jobs.
- With no app, feature loading and saving both fail.